When a board fails a cycle during a check run, the only record left is the summary of the wrong count. Nothing shows what the library returned in that cycle or in the cycles just before it, so an intermittent fault on a station cannot be reproduced or studied afterwards. Users want an opt-in `--fault-replays` folder that records each failing cycle together with the cycles before it, capped per board. Runs without the option must behave exactly as today. A run whose recordings were lost should not end with a clean exit status.

Today `main` builds a `board::TTarnixLibrary` and hands it straight to `ResolveBoards` and to the `TRunSetup` that `RunCheck` uses. The exit status comes only from the totals, the stop signal and whether the output streams failed. No layer exists where the calls to the boards could be kept around in case a later cycle goes wrong.

I want a `TFaultReplays` object that wraps the real library and exposes a `Library()` of its own. `main` then builds one only when `options.faultReplaysDir` is non-empty, and uses its library for everything, board resolution included. That way every call passes through the ring, the highest index too. I keep the concrete library under the name `tarnix` and bind a `board::TBoardLibrary&` to whichever one applies, so the rest of `main` does not change. I use a `std::optional` so a run without the option pays nothing.

The run also needs the object itself, not just its library, so it can write a file when a cycle fails. For that, `TRunSetup` gains a pointer that defaults to null, which leaves other callers, such as the benchmark's runs without the ring, untouched. The station file name and board serials come later from the station's settings, so for now the constructor gets `cli::HostName()` and null. Write errors go through `streams.PrintError`. Replays that were lost should make the exit status fail the same way a stream failure does, so I OR a `FaultReplaysLost(run)` check into that argument. A test should pin down two things: a run without faults writes no replay, and a lost replay turns the exit status into a failure.